Several boundary behaviours of the face renderer's curve code have no tests: the natural cubic spline sampler when one output step crosses more than one knot, AddCurve3 when the first and last points share the same axis coordinate, and TrimPath when its reference entries sit exactly on a sample or outside the sampled range. A refactor could change any of them without a test failing, and the rendered outlines would shift. I want these cases pinned with exact expected outputs, and the existing TrimPath test extended to cover the exact-hit and out-of-range cases as well as the in-between one.

For the spline, the test I have in mind calls NaturalCubicSpline with four knots at t = 0..3, values 0, 1, 0, 1, and a step count of 1, so the two output samples fall at t = 0 and t = 3. As I understand the sampler, it advances its interval index by at most one knot per sample. The final sample is then evaluated on interval 1 and extrapolated rather than landing on v[3]. Working it by hand, the natural second derivatives are M1 = -4 and M2 = 4. On interval 1 the coefficients are a = 1, b = -1/3, c = -2, d = 4/3, and at a local offset of 2 that gives 3. I'll assert outT[1] equals 3.0 exactly and outV[1] is within 1e-12 of 3.0. The comment needs to explain why the answer is 3 and not 1, otherwise it looks like a mistake. I'm recording this as current behaviour, not endorsing it. If someone later makes the sampler walk across several knots, this test is where that change gets noticed.

For AddCurve3, the existing test says the curve runs from its first point whatever the axis order, which implies the output is reversed depending on how P and R compare along the axis. The tie, where P and R have the same x, isn't covered. With entries (10,0), (5,3), (10,9) along AxisX, I expect the points to be appended in computed order, {5,3} then {10,9}, with no flip. I'm inferring that the comparison is strict, so equality falls on the no-reverse side. I'll confirm that against the implementation before fixing the expectation.

TrimPath keeps the span from the last sample at or left of the first reference to the first sample at or right of the last reference. The current test only checks 2.5 and 7.5, which keep 2..8. I'll turn it into a table of cases that rebuilds the path for each one. The cases are 2.0 and 8.0, which must also keep 2..8 and so show the comparisons are inclusive, and -1.0 and 20.0, which must keep the whole 0..10 path and not fall off either end. Each case resets path and pathCount, because TrimPath modifies them in place. A streamed message with the first and last values will identify which case failed.

No production code should need to change for these. If any expectation disagrees with what the code does now, I'll look at that mismatch before deciding whether the code or the test is wrong. I won't quietly adjust the numbers to fit.